When a program changes tools, the optimised NC pretends the new tool already stands above the work's top, so the escape after the change simply rapids across. The machine may leave the new tool anywhere, though, even down in the work. The new tool has cleared nothing there, and it may be wider than the old one. A rapid that starts there can meet material beside it. After a change, the tool should first rise at the feed out of whatever its rapid profile meets, then travel above the work's top. The pending run should still be written with the replaced tool's heights.

Today `ChangeTool` runs from `AddOptimisedStep` once a step arrives carrying a different tool. It writes what is pending and emits the T word. It clears `haveLast` and `lastMode` so that every word is written again. It also raises `out.lastZ` to at least `workTop + escapeHeight` in counts. That last part is a fiction. The escape that follows believes the tip is already high, so `riseTo` never checks the floor where the tool stands. Nothing goes up at the feed, and the rapid across starts from wherever the machine really left the tool. The change also comes late: it is noticed only when the new tool's step is already being added. By then the run being swept probably reflects the new tool, not the one the pending escape belongs to.

My plan is to let the run report the change itself, before it happens, while the replaced tool is still the run's. A new `observeToolChange` hook on `RunSetup` refreshes `workTop` and calls a public `ChangeOptimisedTool`. That function writes the pending run and the T word, resets the words as before, and sets a `toolChanged` flag instead of touching `lastZ`. `WritePending` clears the flag, because the changed tool matters only to the escape right after it. `AddOptimisedStep` keeps the step-based check as a fallback for changes the hook never reports.

The flag then shapes the escape in two places. In `travelHeight`, a changed tool travels at least at `workTop + escapeHeight`, including in the early return for a tip already above the top with nothing left standing. The second place is the floor at the escape's start. A tool that has cleared nothing there must treat every node its rapid profile reaches as material. So `rapidFloor` gains a `cleared` argument, passed down to `RapidFloor`, where it defaults to true. `floorAt` passes `atEnd || !toolChanged`, and `PrepareEscapeClearance` passes `!toolChanged` for the start and true for the end. The end is a place the new tool will descend to, not a place where it already stands, so only the start changes.

One side effect needs care. After a change `haveLast` is false, so `Axis` will probably write the Z word even when it equals `lastZ`. If `riseTo` has just risen, both the programEnd path and the travel path would then write a second, redundant Z. So `riseTo` will report whether it got past its early return. The callers skip their own Z word when it did, but still emit the G00 on its own line if `rapid()` says so. I also want to check that a rise at the feed followed by no rapid Z still writes X and Y correctly.

Callers of `rapidFloor` need the extra argument. The existing test stub must accept it and should assert it is true in the plain escape case. The wiring in the run setup passes the flag through to `RapidFloor`. Whether `RapidFloor` itself ignores cleared nodes correctly when `cleared` is false still needs a look in its own file.

The tool-change test should call `ChangeOptimisedTool` directly, as the run would. Its stub floor returns 1.0 when not cleared and minus infinity otherwise. Two cases should be pinned. If the change happens at Z20, there is no feed rise: the output is G00 Z20, then the move across, then the descent. If the change happens at Z0, down in the work, there is first a G01 rise past the floor, then a rapid to above the top, and no Z word is duplicated.